Drawing an A8R8G8B8 run-length image is slow when the same image is drawn again and again, as sprites and UI art are. Every blit walks the compressed stream from the start, skips transparent runs, converts opaque pixels to the destination format and blends translucent ones from scratch, even though none of that depends on the destination's contents. I want images that are drawn repeatedly onto the same kind of destination to draw faster, with exactly the same pixels as today, clipped or not. Any extra memory must stay bounded and be owned and cleared by the image that owns the stream.

Today the kernel table has walkers for A8R8G8B8 run-length images in rle32, indexed by destination, clipped and scaled. Where a slot is null, the walker of rle.cpp runs with the row kernels. Either way, each blit reparses the stream. It finds where the clip window's first row starts, reads run headers, drops transparent runs, converts opaque pixels and does the full alpha arithmetic for translucent ones. All of this is the same on every draw of the same image onto the same kind of surface. That repeated work is the cost, and a faster stream walker cannot remove it.

So I want to prepare a drawing form once per kind of destination and draw from it afterwards. This header is where the form's layout has to be fixed, because the scalar walker in rle.cpp and any vector kernels must agree on it. I group destinations into families rather than giving each RleDst its own form. X8R8G8B8 and A8R8G8B8 take the same converted pixels and the same weights, so one 32-bit family serves both. R5G6B5 and X1R5G5B5 each get their own. The table gains rleForm[kNumRleDst][2], indexed by destination and clipped. A null slot falls back to the scalar form walker.

The form is a flat vector of 32-bit words. It starts with a row table of height + 1 offsets, so a vertically clipped draw jumps straight to its first row and knows where each row ends. Then come the ops, with kFormSlackWords of padding on each side so vector kernels may read a vector's width before the first payload and past the last without checking. Each op's head packs the first column, the count minus one, and one of four kinds: copy, fill, blend, or repeated blend. Columns and counts get 15 bits each and the kind gets the top two bits, which is why forms are made only up to kFormMaxWidth, 1 << 15. Wider images keep using the stream walker. A solid flag marks forms whose rows are each a single whole-width copy that fills whole words. Those can be drawn as one block with no heads.

For blending I precompute weights so that a draw needs only multiplies and shifts. Alpha runs from 1 to 254 here, since 0 drops out and 255 becomes a copy. With k = a + 1, a 32-bit weighted pixel is two words, B*k | G*k << 16 and R*k | (256 - k) << 16, and the blend is (s*k + d*(256 - k)) >> 8 per channel. That needs checking against the current results. It equals d + floor((s - d)*k/256), and I must confirm that matches what the stream path produces. For 16-bit destinations there are five fields per pixel. In a blend op they are stored as planes, so kernels load one field for many pixels at once. A short opaque stretch next to translucent pixels is stored at full weight, k5 = 32 and kg = 2^bits, so its blend reduces to the plain conversion, and that saves breaking the run into tiny ops.

Beyond this header, rle.cpp needs the writer and the walker. The public header needs the owner-side cache and a forms pointer in the stream view. The compressed image must keep the forms and clear them whenever its bytes may change. The header also needs <vector>.

Tests should compare form-drawn output with stream-drawn output, pixel for pixel, for all four destinations, clipped and unclipped. The cases should include odd widths, so 16-bit copies end on a padded word, and alpha 1 and 254. They should cover rows that are fully transparent, solid images, and an image at kFormMaxWidth and one past it. A fake image that keeps forms lets a test draw twice and check that the second draw, served from the form, matches the first.